When a table walk with a key range set runs over records scattered past the page cache, its read-ahead fills keep growing the way an unbounded walk's do. Each fill lists entries only up to the range's end and drops the rest, so a large fill mostly lists entries beyond the range and allocates pool items for them. Fills inside a range should stay at a moderate size. The range must still show its rows once each, in key order.

Today NextReadAheadBatch takes its upper bound straight from ReadAheadBatchLimit. A walk past the page cache grows its fill eight times at a step, and once a fill has outgrown C_MAXREADAHEADBATCH it jumps to the largest fill at once, which is likely near C_MAXWALKBATCH. For an open walk that pays off, because every fill costs a pass over the pages its records lie on. With FRangeOn it wastes work: the fill lists entries to the range's end and throws away what lies past it, so a huge fill on a short range spends most of its effort on entries it will never return. I plan a separate ceiling, C_MAXRANGEBATCH, set at eight times C_MAXREADAHEADBATCH. It still lets range walks grow past the read-ahead batch, but it stops them short of the walk-sized fills. I will clamp most to it only when FRangeOn is set. I take the max with FReadAheadBufferSize so the cap never shrinks a buffer that is already larger. I am not touching ReadAheadBatchLimit itself, because open walks should keep their growth.

The test fills a wide table with 40,000 scattered records and opens a TOrqTable with SetRange from 101 to 70000. It checks every ID against the model in key order and checks that the walk ends exactly at upper_bound(70000). It also tracks the largest ReadAheadBuffer count. That count must exceed C_MAXREADAHEADBATCH, to show the fills still grow, and must stay at or below C_MAXRANGEBATCH. The test file needs the table component header for TOrqTable.